The importer's frame-count tests cover WAV, FLAC and Ogg Vorbis sources but never Opus or MP3. Users bring those formats too, and a miscounted output length after resampling from a lossy codec would go unnoticed. The resampling frame-count check should also run on an Opus source going from 48000 to 22050 Hz and an MP3 source going from 44100 to 22050 Hz.

Right now frameCounts writes a sine source with WriteSignal, imports it through Import into an SND target at the output rate, and then checks the report's frame count. The source file extension comes from a three-way ternary on the major format: WAV gives "wav", FLAC gives "flac", and everything else falls through to "ogg". An Opus source, being SF_FORMAT_OGG with an Opus subtype, would already get "ogg", which is correct. An MP3 source with major type SF_FORMAT_MPEG would also be named "ogg", which is wrong. The extension probably matters for how the importer or libsndfile picks a reader, so the mapping needs an explicit MPEG branch that yields "mp3".

I am pulling the masked major type into a local `major` so the chain stays readable as it grows, and leaving "ogg" as the fallback. The two new data rows use one second of audio: 48000 frames for Opus and 44100 for MP3. Lossy codecs add encoder delay and padding, so whether the existing frame-count assertion holds for them still needs a look, since it may compare exactly or within a tolerance. If the build's libsndfile lacks MPEG or Opus write support, WriteSignal will fail its QVERIFY, so that dependency should be confirmed.